Importing a species or list table file should check that the file really is the expected table (right format, version and columns) before rows are applied. Today the top-level read entry points do not share this refusal path, so a mismatched file can slip through.

This file already has OtherFileRefusal, which chains FormatRefusal, VersionRefusal and ColumnsRefusal against an expected table name and the TableImage. What it lacks is the top-level readers that parse text into rows and turn them into imported data. I want those readers here, next to the refusal logic. It also lets me drop the includes of ListTables.h and SpeciesRows.h, which this file probably no longer needs directly if its header or other code brings in SpeciesShape, SpeciesFromRows, ListTableShape, ListsFromRows and ListTableName. That needs a check so the build still works.

For species I read rows with SpeciesShape. If OtherFileRefusal against kSpeciesTableName finds a problem, I return an empty ImportedTable marked with Refuse and never call SpeciesFromRows. For lists I read with ListTableShape(table, image.version) and pass the optional refusal into ListsFromRows. It decides how to report it, so the list path stays uniform. Tests should cover a species file whose name, version or columns are wrong and confirm it is refused with no rows. They should also check that a list file for a different table is refused through ListsFromRows.